The undo and history tests repeat the same setup in almost every case: lay out a small tree of files, switch the dialog to its journal, and often run one rename before the real test begins. Several neighbouring test files also open SQLite files by hand, each with its own connection setup and cleanup. This noise hides what each test is actually checking and makes the setup easy to get subtly wrong. The tests should read as short statements of intent, with shared setup and raw database edits done in one common place. What the tests check should not change.

Right now each test in this undo suite does the same three steps. It builds a QTemporaryDir and a QDir over it, and calls CTreeSnapshot::make with dir.path() and a list of entries. It then creates a CDialogFixture and verifies f.useJournal(). Two history tests, historyListsAndUndoes and historySaysWhyAndRedoes, go one step further before doing anything of their own: they start from src/a.txt, src/c.txt and an empty dst/, and rename a.txt to b.txt through operate(f, root, "rename"). The useful part of each test only begins after that preamble. The suite also includes a header whose only use here is breakJournal.

I want two small file-local helpers beside movedTo and queued. The first, journalled, takes the fixture, the root directory and the tree. It returns CTreeSnapshot::make(root.path(), tree) && f.useJournal(). The second, renamedAToB, calls journalled with the a/c/dst tree and then runs the rename. Both are [[nodiscard]] and return bool, so callers keep wrapping them in QVERIFY just as they do now. I am not moving this into CDialogFixture. The tree layout and the starting rename are specific to these tests, and the fixture should not need to know about CTreeSnapshot. The cost is that a failure now points at the helper call rather than the exact step that failed. With steps this simple, I think that trade is fine.

The order of the steps stays the same: the tree is made before the journal is switched on. Because && short-circuits, useJournal is not called if the tree could not be built, which is the same as the early return QVERIFY gave before. root.path() and dir.path() name the same directory, so passing the QDir changes nothing. Tests with a different tree, such as src/z.txt, the two-file case with no dst/, or the single-file ones, pass their own list to journalled. Only the two history tests share renamedAToB, because only they share the rename as well as the tree.

The same cleanup is going on across the other test files. The QueueStore and Journal tests open QSQLITE connections by hand to downgrade a schema, damage a store or insert a row. Each one has its own connection name, its own finish, close and removeDatabase calls, and its own way of reporting errors. That is moving into a shared SqlFile helper with execOnFile, and the QueueStore reopen is moving into a storedQueue helper. Since this suite only needs breakJournal, I will include SqlFile.h in place of the journal-breaker header. I still need to confirm that breakJournal is reachable from that header, which is probably where it now lives. The OperationRunner test needs the same include change. Its permissions data table is also getting simpler: the expected mode is worked out from diskKeepsPermissions instead of being passed through a data column.

The raw SQL helper has one edge to keep in mind: connection lifetime. The old blocks were careful to drop the QSqlDatabase handle before removeDatabase. Any shared execOnFile needs to do the same, or Qt warns that the connection is still in use. This matters most in upgradesAnOlderJournal, which reopens the same file inside a loop.

No new assertions are needed. The proof is that every test keeps the same trees, operations and checks, and passes exactly as before. The helpers are only worth having if they replace the duplicated code without changing behaviour. If a test started failing on setup, that would point to a difference in ordering or paths, and I would check that first.